Writing out the user defaults pretty-prints every nested value, indenting two spaces per level. A deeply nested but small file can therefore produce enormous output, both when saved and when printed by `defaults read`. Written text should grow only in proportion to what was read, however deep it nests.

Today the fuzzer turns the parsed values back into text with `propertiesToJson(first.values).dump(2, ' ', false, replace)` and checks that a second parse matches the first. With an indent of 2, every line inside a nested value carries spaces for its depth. Output size therefore grows with depth times element count, not with input size, and the round-trip check never notices. The CLI's read path uses the same `dump(2, …)` call, so a small user-edited file can make it print far more than it holds.

I want one shared writer that indents only the top-level keys and dumps each value compact. That keeps the file readable but bounds its growth. The fuzzer should call it and abort if the written text exceeds `8 * size + 64`. That leaves room for numbers that print longer, such as 1e9 as 1000000000.0, and for bad bytes replaced by U+FFFD. The round-trip and value-count checks stay as they are.